The search CSV export (and the on-screen search row text) build the date column from either a converted Western date or the entry's stored date. With the entry's date field no longer a plain string, that expression no longer reliably yields a string. Both outputs should keep producing the correct, owned date text.

In SearchCsv, each row's date cell comes from a conditional: when row.western is non-zero it uses WesternDateText(row.western), which returns a std::string; otherwise it uses e.date directly. That works cleanly while BookEntry's date is itself a std::string or another type that converts implicitly to one. If the field is now some other type, probably a character array or a view, the conditional either converts a character array to std::string or, for a view, settles on a common type other than std::string. If that type is a view, the Western branch would leave it pointing into a destroyed temporary. Converting e.date explicitly to std::string gives both branches the same owned type, and it is the smallest fix that keeps the brace initializer of the CSV row unchanged.

SearchRowTexts has the same pattern and needs the same conversion. Other places that read e.date are probably worth a look too. A test should cover one row with western set and one with it zero, checking that the date cell holds the converted text and the stored text respectively.